The command-line builders for the export tool, the PDF utility and the image utility return a result wrapper. Callers check `.ok()`, read `.command.command_line` and `.command.program`, and read `.refusal` for the reason. That is clumsy at every call site, and it leaves a half-empty command around when a line is refused. The quoting check has the same awkward shape: it answers with an empty or non-empty string. I want these builders to hand back either a usable command or nothing, and to give the reason for a refusal only to callers that ask for it. The tests should be updated to match.

Today `LineBuilder` collects tokens and keeps the first problem it meets in `refusal_`. `Finish` wraps the result in a `BuiltCommand` whose `refusal` string decides `ok()`. The `command` member holds the program and the line, and it is filled only when nothing was refused. A refused build still gives a `BuiltCommand` object. The tests then have to assert that `command_line` and `program` are empty. Most callers write `.command.command_line`. For the quoting check, `text::WhyNotQuotable` returns an empty string for quotable text and a reason otherwise, so "no error" is written as `== ""`.

The cleaner shape is `std::optional<ToolCommand>`. Any command that exists is usable. A refusal is `nullopt`. The reason goes out through an optional trailing `std::string* why`, which I would fill with a `Fail` helper from core/failure.h. `Quotable(token, cp, &why)` follows the same convention and returns a bool. I prefer this to a status-or-value type because the reason matters only in a few places, mainly log messages. Most callers simply branch on presence. The trailing pointer defaults to null, so those callers stay short. Inside `Quoted`, an if-with-initializer keeps the check to one line, and only the first refusal is recorded. I'll note that on the `refusal_` member. `Finish` still appends the length check against `kMaxCommandLine` when nothing else has failed.

Edge cases to watch: the first-problem-wins rule must still hold, so a path that is both too long and unquotable reports whichever check runs first. A refused build must never let a program or a line escape. With the optional, that is structural, and the two emptiness assertions for a refused build can go. Calling `->` on an empty optional is undefined, so the tests that deliberately build an unquotable line must use `EXPECT_FALSE` on the optional itself. They must not dereference it. The tests that chain `->command_line.find(...)` rely on the build succeeding, which is true for those inputs.

Every builder signature changes: export, PDF and image, and the combined-PDF one probably as well. The header declarations need the same change, and so does any caller that reads `.command` or `.refusal`. The conversion driver and its test compare the runner's recorded command lines against these builders, so they move to `->command_line` too. The command-line splitting tests switch from comparing `WhyNotQuotable` to "" to `EXPECT_TRUE`/`EXPECT_FALSE` on `Quotable`.

The tests should show the following. The exact token layout is unchanged on both path styles. Paths at 263 bytes pass and one more byte is refused, with "drawing path" in the reason. An app folder of 241 bytes passes the utility-path limit and 242 fails with "output utility path", while the export tool still accepts 242. Embedded quotes, NUL bytes and a trailing backslash are refused. Tabs are accepted. A Shift-JIS lead byte before a quote is refused, while 表, whose trail byte is 0x5C, quotes cleanly.

Where the reason matters, I'll pass a local `why` string and check its contents. Elsewhere a bare `EXPECT_TRUE` or `EXPECT_FALSE` on the result is enough, which also keeps the assertions on one line.